The registration test checks the type library's name, help string and type count. It never checks that the library reports the right platform. The 32-bit and 64-bit builds both import the same stdole2, so either build could end up with a library marked for the wrong bitness and the test would not catch it. The test should fail in that case.

Today the test loads the library by its LIBID. It checks that Documentation returns "VexilLib" and "Vexil 1.0 Type Library" and that GetTypeInfoCount is 2, then moves on to the interface and class type infos. Nothing looks at the library's own attributes. A library built for one bitness but tagged with the other's syskind would pass. That is a real risk because both builds import the shared stdole2, and the library's syskind is probably produced elsewhere in the build, so it can drift without anyone noticing.

I plan to call GetLibAttr right after the type-count check and compare the returned syskind with the running process. SYS_WIN64 is expected when sizeof(void*) is 8, and SYS_WIN32 otherwise. That one expression covers both builds, so I don't need a separate test per architecture. I'll use ASSERT_EQ on the S_OK result so the test never dereferences a null attributes pointer. Afterwards I'll call ReleaseTLibAttr so the attribute block isn't leaked. A short comment will explain why bitness is worth checking at all.